Every fuzz target repeats the same block: copy the input into a string, decode it the way the readers do, and swallow the UTF-16 decoding error. Each copy carries its own slightly different comment. I want one shared way to turn fuzz bytes into the readers' decoded text, so that all targets treat malformed input the same way and stay in step.

Today each `LLVMFuzzerTestOneInput` builds a `std::string` from the raw bytes and calls `quor::text::decodeFileText` inside a try block. It catches `quor::text::EncodingError` and returns 0. The comments differ per target ("the loaders report the script…" here, "the reader reports the file…" in the IBPT CSV target), but the logic is the same. I'll move this into the shared fuzz support as a function that takes `data` and `size` and returns `std::optional<std::string>`, with nullopt for malformed UTF-16. An optional fits better than passing the exception through, because skipping the input is the expected outcome and not an error. The helper can wrap the bytes in a `string_view` rather than copying them first, provided `decodeFileText` accepts one. I still need to check that.

Each target then just returns 0 when the result is empty and binds `text` by const reference to the value. The invariants that follow (valid UTF-8, `splitLines` round-trip) stay as they are. The support header needs `<optional>`, and its source needs `text/encoding.h`. Any other harness with the same block should be switched over too. Existing seeds already cover the BOM cases, including the UTF-16LE one, so running them over both targets should confirm the behaviour has not changed.